The build-and-link-only probe program exercises the crash handler, the library loader, the RZ470 API and the session bus, but not the per-machine unit lock platform code. Link problems in that code therefore go unnoticed. The probe should also reference and link the unit lock.

This program is never run. It exists so that the platform pieces get built and linked together under a fixed convention. Right now main resolves the device entry point, writes a crash dump if the device is not active, and takes the address of ServeOnSessionBus so the session bus symbols get pulled in. Nothing touches the unit lock platform layer, so a broken declaration or a missing symbol there only shows up in whichever real component uses it first.

My plan is to include MachineUnitLockPlatform.h and call it for real instead of just taking a function address. I call take with defaultFolder(), a placeholder owner label "probe" and userName(), then pass attempt.held to release. That covers the Attempt type and all four functions, including the release path. Because the program never runs, I don't need to handle a lock that fails to be taken. The return value stays as it is. The probe's build target probably has to link the unit lock sources or library, and that needs checking. The test is simply that the program compiles and links on each platform.